When the data budget is tight, some tiles come out of the encoder as one flat value, which shows as grey blocks in the picture. The camera's sky is the clearest case. Today the tiled-rate test only promises no flat tiles when each tile has at least 30 bytes beyond its headers and empty packets. That should drop to 10 bytes, at little cost in PSNR.

Separately, images whose size is not a multiple of the tile size are refused with status 203 at any ratio, because of their narrow right and bottom edge tiles. They should encode losslessly with 5/3, within budget with 9/7, and be readable by OpenJPEG and by this library.

The allocator gives every tile a floor, a share of the data budget it keeps at least, through `set_floors`. If the floors alone would already exceed the goal, it fills `floors_` with `kMaxSlope`, which in effect gives them up. After `choose_group` picks thresholds, nothing looks at the decoded result. So a tile whose samples vary can still get only the coarsest bit-planes of its lowest band and decode as a single value in a channel. The test reflects this today: it only asserts zero flat tiles once `(target - smallest) / tiles >= 30`. At 40:1 with 32 × 32 tiles, headers and empty packets eat most of the budget.

The fix belongs after the groups are chosen, and only when the target is met and we are not using per-tile sizes (`met && !own`). In that case I run a pass that decodes the image, counts flat tiles and measures squared error. If there are flat tiles, I search each tile's smallest floor that decodes with more than one value, moving every flat tile one truncation point further per round, up to `kFlatRounds`. From those floors I build several candidates: joined with the share floors, used alone, or only for the cheapest tiles within all, half or a quarter of the budget, with the others at their first truncation point. I re-choose the thresholds for each candidate and keep the one with the fewest flat tiles, unless its squared error exceeds the share floors' by more than `kFlatPsnrCost`, which is 10^0.1 (1 dB).

I considered simply raising floors until no tile is flat. Where the budget is really short, that starves textured tiles and can lose more than it gains, so the 1 dB bound lets squared error decide in those cases.

`set_floors` has to record the goal it used, and it must reset that goal to 0 on entry and return before recording it when it abandons the floors, so the flat check never runs on floors that were never in effect. The check is also skipped when the tiles cannot be measured, when there are fewer than two tiles, or when every tile already has detail.

The test threshold drops to 10 bytes per tile. The comment records the one case below it: 40:1, 32 × 32 tiles, grey, one layer, at 7.6 bytes, where the sky tiles cost more than the budget to decode with two values. The printed line gains the flat-tile count so the remaining cases stay visible.

The second problem is the narrow edge tiles. A 451 × 300 crop with 64 × 64 tiles leaves edge tiles 3 columns wide and 44 rows tall. Their lowest resolution keeps a sample while some of their bands are empty, and today that gets the whole image refused with 203. These tiles should be coded with the image's own levels, not refused. I still need to check which code paths assume non-empty bands.

The new test covers grey and colour photos, 32 and 64 tiles, 5/3 lossless and 9/7 at 10:1. For 5/3 it requires an exact match from both decoders. For 9/7 it requires the stream within target, PSNR above 30 dB from both decoders, and the two decoders within 0.1 dB of each other.